The lesson window exposes every tool bar control as its own public member: the unit chooser, the stage buttons, the progress bars, the stage icons, the indicators, the step and start buttons, and the three timers. It also keeps their panels and press-home positions there. The window's header is crowded, and any code that touches the tool bar reaches straight into those fields. The tool bar's controls should live behind one owner that the window hands out, so each item can be reached by what it is. The lesson tests should keep checking the same layout, tool tips and stage behaviour through that owner.

Right now the lesson form declares roughly thirty public pointers for the tool bar. Among them are UnitChooserButton, PrevStageButton, ProgressBar, ProgressTrack, the StageIcons array, the three indicators, StageInfoButton, DocumentButton, AboutButton, StepButton, StartButton, StartFlash, SpeakButton and StopCycleButton. The form also holds the HoverTimer, BlinkTimer and ListenTimer and the PressHomes list. BuildToolBar fills all of these, and the constructor wires the StopCycleButton and SpeakButton clicks with direct connects on those PictureControls. Small helpers such as MakeLabel, MakePicture and MakeShape sit in an anonymous namespace in the form's source file. The tests reach into the same fields: they check f.StepButton geometry, build the tool tip table from f.UnitChooserButton and the others, and read f.BlinkTimer.

The controls move into a LessonToolBar that the form owns as bar_, and the form returns it from ToolBar(). Items are addressed by a ToolItem enum through Item(), and the stage icons through StageIcon(i). The existing frame, timer and action object, ToolBarControl, keeps its role but its accessor is renamed ToolBarActions(), which frees the ToolBar name for the controls. I prefer an enum-keyed lookup to a struct of named pointers. PressEffect can then take a ToolItem and not a raw PictureControl*, and click wiring becomes bar_->OnClick(item, lambda) so the form no longer connects to the widgets itself. The Start handler hides Start through bar_->Show before calling StartWork, which keeps the current behaviour. The shared construction helpers go into a DesignControls header so that both the form and the new tool bar can use them.

Some items need care. The step button is a QPushButton, not a picture, so Item() has to return something common enough to read geometry and toolTip() from both kinds. Probably that is QWidget*. For enablement the bar gets StepEnabled(). StartFlash shares tip code 700 with Start. The five stage icons all carry code 610, so StageIcon(i) must map i from 0 to 4 onto the right widget. The blink state, which the tests used to read from the timer itself, becomes Blinking() and BlinkInterval() on the actions object.

In this test file the change is mechanical. The layout test still expects the step button's left edge at 15 + 6495 + (765 − 600)/2 and its top at 60 + (495 − 345)/2. It still expects the progress bar to be 75 − 2·15 high with its top at 465 + 15. The tip table keeps every name and code, from unit chooser at 530 to stop at 720. CueToggle and AnswerBox stay direct form members because they are not part of the tool bar. The stage-dependent check also stays: in stage 1 the step button's tip is the TipDontKnow message.

Other code that used the old fields has to move over as well. That includes the stage display, the speech control with its listen timer tick, the tool bar actions, the key filter and probably the choice stages. I still need to look through each of them for direct use of the removed members and for ToolBar() calls that now mean ToolBarActions(). The stage display test already uses the new accessors.

These tests should confirm that moving the controls changed nothing visible. The geometry in twips stays the same, every tool bar place still shows the tip for its code, the step tip still follows the stage, and the preview look of each stage still shows the right icon, Start visible, StartFlash and Speak hidden, and the blink running at 100.